The magnetosphere summation into magn.dat has three problems. It is slow: every pixel of every daily magnetogram since 1982 goes through the full transform, one day after another. The file's size trusts the last drawing's rotation number, so a damaged record holding 65535 can make magn.dat hundreds of megabytes, and reading it back allocates just as much. It can also leave a file that is empty or stale. The run should be faster and give exactly the same cells as before. Size should follow the data actually summed. A file it cannot read, or a FIFO, must never be written over.

Today SumMagnetosphere walks the days from 01.01.1982 in turn. For each pixel it takes the heliographic point, keeps it when |lat| < 60 and it lies within 40 degrees of the central meridian, and files it with MagnCell. It then writes magn.dat as MagnBlocks(lastRotation) blocks, or as many as the existing file holds when that is more. ReadMagnDat reads exactly `count` rotations. The last rotation comes from a record's Rotace. One corrupt 65535 therefore sizes both the write and the read at tens of thousands of blocks. The "keep the longer file" rule also means a store cut back to an early rotation keeps trailing blocks that hold nothing.

I want the size to come from the cells themselves: the file ends after the last rotation that has a used cell. A later run over a cut-back store then keeps every cell but drops the empty tail. The existing test that expected the file byte for byte must change to compare blocks with usedRotations and check the kept bytes against the earlier ones. ReadMagnDat should read at most `count` rotations, as many as the file holds, so MagnBlocks(65535) no longer allocates beyond the file. The drawing's rotation still matters as a lower bound, but only through MagnDrawingRotation. It accepts Rotace when it agrees with the record's date to within one rotation, caps it at today's rotation, and otherwise returns 0 with a warning naming the record. Sixteen bits cannot hold the rotation of a date like 01.01.9999, so that case must warn too.

For speed, the obvious shortcut is to skip the image's turn by P and back, since the two cancel. That only approximates the transform. A pixel near the 60-degree limit, the 40-degree limit or a cell border could then land in a different cell. MagnetogramSummation therefore keeps the fast path only where the result cannot differ, and falls back to the transform's own way near any boundary. The only acceptable outcome is that every pixel's cell is identical to the transform's.

For parallelism, I decode the files on several threads but store their cells in day order. I could let threads accumulate into separate buffers and merge them. But the way a cell combines several days' values probably depends on order, and I want byte-identical output to a single thread, not merely close. SumMagnetosphereInto takes a thread count so a test can compare 1 against 3.

On writing: with no daily file there is nothing to sum. The run should throw and create no file rather than write an empty one. If magn.dat exists but is a FIFO, the run should refuse at once without blocking and leave it a FIFO. The atomic writer elsewhere must also refuse to replace a FIFO or a folder, and the directory lock guards against another program writing at the same time. Those parts are covered by other tests.

The tests should pin down several things. Across eight dates whose P and B0 sit at their extremes and between, every pixel in rows 0 to 430 and columns 0 to 511 gets exactly the transform's cell and inclusion, with more than 40000 summed per day. Forty synthetic days give the same pixel count and bytes with one thread and with three. The file size equals blocks times MagnBlockBytes, where blocks is the data's rotation minus 1717 even when the drawing rotation passed is 0. Finally, a table of records covers agreement, a far-off rotation, a future date, an unholdable rotation and no record at all.